When a coloured lying bar is resized by dragging it on the canvas, its edges stay where they were, while its pictures are redrawn at the new size. At part values the lit length then no longer matches the value. A coloured bar's edges should follow every resize, whether from the panel or a drag. Remove color should then keep the size the drag gave.

The test that removes a bar's colour after a resize builds its expected element by resizing the uncoloured bar with the same `rescale` flag the coloured one got. That encodes the old rule: the panel rescales the bar's geometry and a drag does not. Once a coloured bar's edges follow its redrawn pictures on a drag too, Remove color keeps those scaled edges. So the expected reference has to be the panel-style resize in every data row. I pass `true` in place of `rescale` and reword the comment to match. I keep the `rescale` column itself, because the coloured bar is still resized both ways and both must end in the same saved element.

In `MoveCommand`, `fitColoredBar` scales the bar geometry unconditionally. `redo` captures and rescales the children when the bar was redrawn and the size changed on a non-rescaling move. A separate canvas test should drag the right edge from 340 to 200. It checks that WIDTH, XEnd1 and XEnd2 are saved as 200 and that the lit length at value 0.0 is zero. Probably it should also check that the lit length at half scale covers half the bar. Undo should still take each step back exactly.